The tray icon does nothing when clicked. Users with the window hidden expect a left click on the icon to bring it back and focus it, the way other desktop apps behave. The tray menu should keep opening on its own, and its entries should keep running their own actions. Separately, the placeholder pages for the start screen and the sign-in flow are being replaced by the real screens. The start-up and route tests must keep working with those screens. The start screen should not move on by itself while a test is only checking the initial state.

Today the start-up test around the tray asserts the opposite of what we now want. It sends a left mouse down, a right mouse down and an "exit" menu click. It then checks that the window saw no calls, that the shell did not rebuild, and that the shown route is still "/". That locks in "tray events pass through untouched". The listener now has to bring the window up on a left click. I am rewriting the test so it separates the two kinds of event. First come the right-click and the "exit" menu item, and the window calls must stay exactly as they were, because the menu opens by itself and its entries carry their own actions. Then comes the left click, and the window calls must be the old list plus "show" followed by "focus", in that order. The build count and the "/" route must still be unchanged afterwards. The test name changes to say this, and it keeps the part about listener registration and unregistration order.

The second concern is the routes. The route table now points at the real splash, sign-in, QR-code and scanner screens instead of placeholders. The route test builds every screen twice to check that each opening gives a fresh instance. That now reaches the sign-in page, which reads the main controller from the dependency container. Without a registration that lookup would fail. Registering it lazily, with a MainController built from an AppRepository over a plain AppService, is the lightest fix. It only gets constructed if something actually asks for it, and the test does not care about its behaviour. I could swap in a stub sign-in screen instead, but then the test would stop covering the real route table, which is the whole point.

The start screen is the harder one. It probably moves on after a delay, and the StartUpRun tests stop at the start route and assert "/" as the shown route. Letting a real timer run would make those assertions depend on timing. It might also drag in network or sign-in work mid-test. So in SetUp I point the splash screen at a VirtualClock held by the fixture. Its entry then waits until a test advances that clock, and none of these tests do. I set this before newView() so the very first splash instance picks it up.

TearDown has to undo it. It runs after the view is reset and the navigator is cleared, and it sets the clock back to null so no later test sees a dangling pointer to a destroyed fixture member. The VirtualClock is declared as a fixture member alongside the tools and the view. A fixture elsewhere that builds on the settings-store fixture does the same dance and also disarms a watchdog and resets a password-step flag. Whether StartUpRun needs the same cleanup still needs a look, since these tests never advance the clock.

Edge cases in the tray test: the "exit" menu item must not reach the window through the listener. If it did, the window-calls check after the menu click would catch it. The left click also must not trigger a rebuild or a navigation. Showing the window is not a route change, and the build-count and "/" checks pin that down.

What the tests should pin down is the exact show-then-focus sequence on a left click only. Right clicks and menu clicks must produce no window calls. The route test should still build distinct screens for every route name, and it should do so with the real screens in place.